The window class exposes more than outside code should touch: a raw drawing-surface accessor, plus single-step helpers for clearing the surface and hiding one legend. Callers should only use the whole operations, such as redisplaying the plan or hiding both legend windows. Separately, the pinned calculation tests collide when several runs share the temporary folder, and they leave output files behind.

Today the public section holds clearSurface, hideLegend and surface(). surface() returns a mutable ui::Surface&, so any caller can draw on the window behind its back. clearSurface and hideLegend are partial steps. hideLegends exists to hide the legend window and the colour-temperature scale window together, and redisplayPlan puts the plan back with its background. I am not deleting the two helpers, because the class's own code probably still uses them. Making them private next to showResult and chooseLevelsAgain keeps them available inside the class and closes them to outsiders. surface() goes away entirely rather than becoming const, since outside callers should not need the surface at all. document(), settings() and services() stay public. Any outside caller of the three members still needs a check, and each one should move to redisplayPlan or hideLegends.

The pin tests change alongside this. scratch() puts the process id into each file name so that concurrent runs do not overwrite each other. The grid, bmp and dxf files are removed once they have been digested. Nothing new needs pinning. The build is the test that the narrower interface still covers every caller, and the recorded pins should keep matching.